Loading a workbook's styles is too strict and too literal. A cell format in the file that points past the end of the font, fill, border or cell-style list makes the whole load throw "A loaded cell format refers to a missing …". A format that names a custom number format the file never defined goes through unchecked. Built-in styles are also looked up only by exact name. A file that calls its normal style "Normal" gets a second "normal" added next to it, and later lookups and edits miss the loaded one. Bad references should fall back to record 0 and the load should go on. Built-in styles should be found whatever name the file gives them.

Right now `assign_loaded_styles` does the cleanup inline on the incoming impl. It gives any empty list a record 0: a font, the two standard fills, a border, a style xf with all bits applied, and a cell xf copied from that style xf with `applied` cleared. It adds "normal" at the front if `named_styles` has no entry under that exact name. Then it walks every style xf, cell xf and named style and throws `mta_error` if any index points past its list. The current tables are kept when that happens, but the user loses the whole file over one stray id. The checks also skip `numFmtId`, so a cell xf can name a custom id such as 164 with no code registered behind it.

My plan is to move the completion into the impl as `complete_loaded()` and let it repair instead of refuse. An out-of-range font, fill, border or parent xfId becomes 0. So does a named style's out-of-range xfId. Record 0 always exists after the empty-list step, so 0 is always a valid fallback. For number formats I reset to 0 when the id is negative, or when it is at or above `first_custom_numfmt_id` and `custom_numfmt_code` returns empty. Built-in ids below that threshold I leave alone. Having this live on the impl keeps `assign_loaded_styles` to one call plus the locked swap. I could have kept the throwing check and added a numfmt case to it, but that keeps the all-or-nothing behaviour the task asks me to drop.

The second problem is naming. Files store built-in styles under their own names ("Normal", "Good") with a builtinId. Our lookups go through `named_styles.find(name)` with our lowercase names. I'll add `find_named__`: exact name first, then, if `find_builtin_style(name)` knows the name, `named_styles.find_builtin(entry->builtinId)`. `get_named_style__`, `register_builtin_style__`, `modify_named_style` (both the first lookup and the re-lookup after `add_style_settings__`, which can invalidate the pointer) and `set_normal_style__` will use it. The loader's "add normal" condition also has to accept `find_builtin(0)`. Otherwise a file with "Normal" still gets a duplicate.

In the named-style repair loop I can't write through `n` while iterating. So I look the entry up again by `n.name` and set xfId there. That assumes assigning xfId doesn't disturb the container's iteration order, which seems fine since only a field changes. The normal style's record is xf 0, and `set_normal_style__` still inserts at the front when nothing is found. Now that happens only when neither the name nor builtin 0 matches.

The header comment on `assign_loaded_styles` should stop promising a throw and point at the new method. The new declaration needs a comment listing what gets completed.

On tests: the old "loaded tables are checked" test flips. For each broken case (font, fill, border, cell xf xfId, normal's xfId of 4, numFmtId 164 with no code), loading should succeed. Every id on cell xf 0 and style xf 0 should read 0, and normal's xfId should be 0. The "current tables stay" expectation goes away. A second test should load a file with "Normal" (builtin 0) and "Good" (builtin 26), then check four things. There should still be two named styles afterwards. `get_named_style("normal")` should return the loaded Arial font. `register_builtin_style("good")` should return 1. `modify_named_style("normal", …)` should set customBuiltin on "Normal" and change font 0, with no third entry. A round-trip test of a full styles part also belongs alongside, to make sure nothing valid gets rewritten by the repair.